When a table file opens normally but has damaged pages further in, reading it fails with an error that does not name the file. The damage only shows up partway through, while a table walks its records or a statement such as "Select * from barang" runs, and the message carries a generic "SQL" label instead of the file. The user cannot tell which file in the store directory is broken. The error should name the table file, for example "Barang.db: the file is damaged", whether the read comes from a table or a query.

Today a Statement is built from just the connection and the SQL text. When preparing, binding or stepping fails, it calls raiseSqlite with the fixed context "SQL". A file whose first pages hold a sound schema passes the checks made when it opens. The damage is only met later, in Statement::step, while rows are fetched. So the message begins with "SQL" and never mentions Barang.db. The existing test for a missing or damaged file covers only files that fail at open. It does not cover this later path, which is why the problem has gone unnoticed.

I could catch the error in the table code and wrap it again with the file name. But queries go through the same Statement path and would need the same wrapping done a second time. The cleaner route is to give Statement a context string when it is built, and raise every error with that context. The move constructor and move assignment must carry the context along, or a moved statement would report an empty name. Each caller that builds a Statement then has to pass the table file name. For a query, I still need to check how it works out which file the SQL reads. While I am touching the error wording, the busy message should say "table file" so it reads the same way.

The test needs a file large enough that damage lands past the schema. I insert 3000 rows, assume 4096-byte pages, and require more than 12 pages. Then I overwrite every page from the seventh up to, but not including, the last with 0xff bytes. The damage might be met at Open or only while iterating, so the table case wraps both in one check. The query case uses a TQuery on the same directory. Both must throw EDatabaseError whose message contains "Barang.db: the file is damaged", and neither may read through without an error.